The look's popup menu item drawing has test coverage for only one combination: an inactive item that is ticked. It shows amber text at low alpha with a dot at its right edge and no highlight. The other three combinations are not checked at all. Those are an inactive item that is off, an active item that is ticked, and an active item that is off. A change to the text colour, the face weight, the dot or the highlight rule for those items could slip through unnoticed. The test should cover every combination of ticked and active. That way the menu's look for settings like concert pitch stays pinned down.

The present test draws a single item through drawPopupMenuItem: not a separator, not active, highlighted, and ticked, labelled "Concert". It checks the pixel at (284, 12) against 0x66d8a660 for the dot. It checks that (150, 3) has zero alpha, meaning no highlight even though the highlighted flag is set. It checks that the text appears in face 2 at 14 points in that low-alpha amber. That pins only one corner of the behaviour. The unticked colour 0xe9dcc8, the regular face 1 for unticked items, the full alpha of active items, and the absence of a dot when unticked are all unpinned.

I'll turn it into a table of four cases over active and ticked. Each case carries the expected face and the expected colour: 0x66 alpha when inactive, 0xff when active, amber d8a660 when ticked, cream e9dcc8 when not. A loop with SCOPED_TRACE keeps failures readable. Four near-identical tests would just repeat the draw call. I'll pass highlighted as the negation of active. That keeps the inactive cases under the pointer, which is the interesting condition for "never highlighted". The active cases are then not highlighted, so their text colour isn't muddied by a highlight fill.

For the dot, a ticked item must show the case's colour at (284, 12) within a tolerance of 4. An unticked item must leave that pixel fully transparent. That point lies in the item's right edge, so the check also catches a stray dot or fill there. The no-highlight check at (150, 3) only applies to inactive cases, where the highlight flag is set. For active ones I won't assert anything about the highlight. The text check uses the same area, the 14-point size, the left-centred justification and the (14, 0, 200, 24) region for every case, varying only the face and colour.

I'll rename the test to say it covers colour by tick and activity. I'll also replace the old inline comment with a short header stating the rule: ticked is amber in SemiBold with a right-edge dot, off is low alpha, inactive is never highlighted. No production code needs to change for this. It only widens what the existing drawing is held to.